The query-decoder fuzz target checks that a decoded submitted-orders page is internally consistent. It never feeds the decoded items into the desk code that turns orders into list rows, execution text and history report lines. Hostile or odd item contents could break that formatting and the fuzzer would not notice. The fuzzer should exercise those paths too.

Right now the fuzzer decodes arbitrary bytes. When the payload is a SubmittedOrdersPage, it checks that lparam matches the item count and that the count does not exceed the input size, aborting otherwise. The items then go unused. The desk formats these same items for display and reports, so malformed strings, extreme numbers or empty fields could trip that formatting without the fuzzer ever seeing it. I'd rather extend this existing harness than write a new one. It already produces realistic decoded items, and chaining decode and render catches bugs that only show up with real decoder output.

For each item I'll build a row with rowFromItem. I'll assert that orderListLine is never empty. I'll call executionRowText only for crashes and sanitizer findings, since I can't yet pin down an invariant for it. I'll assert that historyReportLine ends with a newline. This needs the desk headers history_query.h and order_rows.h, and the fuzz build target probably has to link the desk library.